The server database stop and start helpers take the connection protocol as a bare byte (uint8_t). The job record and the incremental run carry it the same way, and the incremental run gets it by masking an option value with 0xFF. So nothing keeps an unrelated integer from being passed as a protocol. The protocol should be a typed value all the way from the job options to the service calls, so that mistakes are caught at compile time.

Right now TDatabaseTarget stores Protocol as uint8_t. StopServerDatabase, StartServerDatabase and BringDatabaseOnline take it the same way and hand it on to RunStartStep and the service probes. ReadShutdownState and ShutdownStateOf take a byte too. TDatabaseJobs::TIncrementalRun::Protocol() builds the byte by masking FDb.Protocol with 0xFF, so any integer fits. I'll switch every one of these signatures, the declarations in the header, and the StartAfterStop helper in the job runner to the TProtocol type from service/protocol.h. I'm not wrapping the byte in a struct, because the service layer already has that enum. The incremental run should get its value from JobProtocolOf rather than the mask, so the conversion from the option lives in one place.

The job record file is the delicate edge. Text() must write the enum as its integer (static_cast<int>), because std::to_string does not take an enum. Parse has to read the digits back, narrow them to a byte, and cast to TProtocol, so files written earlier still read the same. The default for a record with no Protocol key becomes TProtocol::TCP, not 0. It's probably worth checking which value TCP has. A test should write a record and parse it back with the protocol unchanged, and check the default when the key is missing.